When the organizer is not running, or the clock jumps forward (sleep, a manual time change), reminders that fell due in the gap are silently lost. The check only looks at the current minute. Users want those missed reminders shown when the organizer next looks. They should come first in the alert, marked as missed with their time and day, and be shown only once, so a quick restart does not repeat them. This must hold across restarts. A checkbox on the reminders page, "Показывать пропущенные напоминания", on by default, should turn the catch-up off.

Today the minute check in ZvonNap asks dueReminders for what is due at the current minute, using m_programStart. Nothing remembers the last minute the check looked at. After a forward jump of an hour, as in the existing alert test where the clock moves to 10:07, a reminder set for 10:05 never appears; only "семь" is shown. The fix needs a persistent mark: the latest wall-clock minute that was seen and shown. I keep it as "Nap.Seen" in the settings, as text of the form "2024-06-05 09:07". Reminders::markText and markFromText convert it, and any malformed text becomes an invalid mark. On the next check, I feed the span between the mark and now to missedReminders and show those entries before the current ones, each headed "Пропущено: HH:mm, day dd.MM", separated from what is due now by "- - -".

I could write the mark on every tick, but that means a settings write each minute. Instead I write it soon, in the background, whenever something was shown, so the "once" rule survives a crash right after the alert. Otherwise I write at most every ten minutes (kMarkEverySecs), plus an explicit saveMark before the computer sleeps and at shutdown. saveMark(false) only updates the in-memory store, because the end saves settings anyway. m_markWritten avoids rewriting an unchanged mark. The Linux desktop gains a PrepareForSleep watcher so the tab can save the mark and look again on wake.

The setting is a FlagOption "Nap.Missed" that counts as on unless it is "0". The checkbox sits in the page's bar and writes "1" or "0" on toggle. In load, a signal blocker keeps the initial setChecked from writing back. When the setting is off, the gap is skipped, but the mark still advances, so turning it back on later does not replay old reminders. Edge cases include an invalid or missing mark, where only the current minute is checked, and a second start within the same minute, which must show nothing.

The tests pin all of this down. The existing test gets the missed text ahead of "семь". A new test seeds Nap.Seen at 09:03 with a daily 9:05 reminder and starts at 9:07:30. It expects the marked alert and checks that Nap.Seen becomes "2024-06-05 09:07", both in memory and when the settings file is reloaded. It then expects a restart to stay silent, checks that unchecking writes "0" and that a day later nothing is shown, and checks that saveMark(false) moves the mark to "2024-06-06 09:07".